A kept record holds only the entries and the clock, not the game state the recording started from. Because of that, the fuzzer's playback begins from a fresh program rather than the recorded position. Records should be able to carry that starting state, so replays reproduce what actually happened.

Right now CKeptRecord::Read parses the entries and checks that "now" does not run the clock back, then succeeds. Any starting state in the text is ignored. CKeptState currently pulls its start bytes from CWebBackend, so the fuzzer can't feed it anything. That is why CKeptState is becoming two callbacks, startState and refuse, and why the record now needs to hold the bytes, through m_abBase and Base(). I'll read an optional "base" key with a separate CReader over the whole text, the same way tail reads "now". Leaving the key out, or giving an empty list, means no base.

Each element has to be a whole number from 0 through 255. The list is capped at 4096 bytes, the page's limit. Anything else is refused with a reason. I won't check the length against CKeptState::kSize here. A wrong-sized state still has to go through Look's Decode and RefuseStartState-style path, so playback exercises it. Tests should cover a missing base, an empty list, a valid list, an out-of-range byte, a list that isn't closed, a non-list value, and 4097 bytes.